Writing a CSV line for a boleto title is slower than it needs to be. Every date field goes through the generic quoting path after first being formatted into a temporary string. Every amount is built in a local buffer and then appended to the line in several small pieces: separator, opening quote, digits, closing quote. These lines are written for every title, so this cost adds up. The output must stay byte-for-byte the same.

In CsvLinha, the data lambda passes the date to campo. When the date is zero it passes an empty string, otherwise DateToStr(d), so each non-empty date allocates a string and then runs through campo's quoting check. A date is only digits and slashes, so it never needs quoting. I can write the separator the way the other fields do, using the primeiro flag, and then append the date straight into out through AppendDateStr. A zero date still produces an empty field. I still need to confirm that AppendDateStr writes exactly what DateToStr would. If it differs, the CSV changes.

The valor lambda already builds the cents digits backwards in a char buffer. After that it appends an optional comma, a quote, the digits and a second quote, each as its own append. I'll extend the backward build so the whole field is made in one buffer: the trailing quote first, then the two cent digits, the decimal comma, the integer digits, the sign, the leading quote, and finally the separator when this is not the first field. Then a single append covers the range from p to fim. The buffer grows from 24 to 32 bytes to hold the quotes and separator next to at most 19 or 20 digits and a sign. The path for values that are not whole cents is untouched.

A test should compare whole lines against expected text. It should cover zero and non-zero dates, negative amounts, zero, amounts below one real, the largest Currency, and a date or amount in the first field position, where no leading comma may appear.